The app can already split a series into trend, period and noise components. It cannot show users the W-correlations between components, their periods or the suggested groups, and it does not let them reconstruct from a grouping. Add a grouping dialog with a menu entry and tooltip. Every label must be available in both Russian and English.

The kTexts table pairs each numeric ID with a Russian and an English string. The entries near the end already cover "период", "шум" and the message that all components belong to the trend, so nothing is left to group. Nothing yet labels a grouping window. That window needs column headers for the component number, share in percent, period and group, and a reconstruct button. It also needs a W-correlation hint with three %s placeholders, a caption, a tab or panel title, a menu item, and a status-bar or tooltip string written as "Grouping|…". I am appending IDs 1305–1315 after 1304. Reusing or renumbering earlier IDs would break existing lookups.

The ampersands in "&Восстановить" and "&Группировка..." probably mark accelerator keys and have to stay in both languages. The two language versions of 1311 must keep the same placeholder count and order. The dialog and menu code have to reference these IDs. A test should check that the IDs are unique and that 1311 formats in both languages.